Several source files, the simulator's plumbing code among them, do not match the project's formatter configuration. Many lines run past the configured column limit, includes are grouped differently from what the formatter wants, and requires-clauses are indented inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought to exactly what the formatter emits. Behaviour must not change at all: every generated sysfs record, descriptor byte and SCSI or USB frame has to stay byte-for-byte identical.

The plumbing file builds fake udev/sysfs records as strings. `usbDeviceAttributes` calls `format` with a long two-line literal. `rootHubRecord` lists a hub's descriptor bytes. `usbRecord`, `scsiDevicePath` and `diskRecord` chain many `std::string` and literal pieces with `+`. Several of these expressions run past the column limit the formatter enforces. `diskRecord` is the worst, with long lines that mix conditionals and node helpers. That is the whole problem. The logic is fine, but the layout is not what the tool produces, so every formatter run rewrites these files.

I want to apply the formatter's output as it is, not hand-tune it. The one place where I hesitate is the descriptor table in `rootHubRecord`. Today it is laid out one descriptor per row: the 18-byte device descriptor, the 9-byte configuration, the 9-byte interface and the 7-byte endpoint. That grouping is easier to read than the formatter's column-aligned packing. I could wrap the table in formatter-off guards to keep it, but that leaves an exception for every later reader to notice. The comment above the table already explains the shape, a hub interface of class 9 with a status endpoint and 25 bytes of configuration. So I accept the packed layout and keep the comment.

The thing to guard is that the output is unchanged. In the byte table the sequence and the count must survive the reflow: 43 bytes, with 9+9+7 giving the 25 the comment and the total-length field state. I check that the new rows still hold 43 values in the same order. In the concatenations, moving line breaks does not alter the strings. One point needs care in `diskRecord`: two string literals end up side by side, `"\n" + "P: "`. That is still fine because the left operand has type `std::string` by that point. The conditional pieces such as `(place.camera ? "0" : "1")` keep their parentheses, so precedence does not change either.

The same pass touches other files for the same reason. In the client-side test, the `gtest` include moves into the same block as the system headers in alphabetical order, and long brace initialisers for the frame header and CDB become one element per line. In the state-file code, long `snprintf`/`sscanf` calls wrap, and the `requires std::is_unsigned_v<T>` clauses change indentation. I probably need to confirm that the include regrouping causes no order-dependent breakage. `usb.h` and `scsi/sg.h` should not care whether `gtest` comes before or after them, but I'll compile to be sure.

I leave out semantic cleanups even where they are tempting, such as building `diskRecord` from smaller helpers. A reformat that also changes code is harder to review. The point here is that reviewers can trust the change is whitespace-only.

For verification, the existing simulator tests should pass untouched. They count cameras by vendor `0x4255`, exchange control messages, and send SCSI commands through SG_IO, so they exercise these records end to end. I'd also confirm the formatter is now idempotent: a second run over the tree should produce no changes. A check on that would keep the drift from coming back. A byte-for-byte comparison of `rootHubRecord`, `usbRecord` and `diskRecord` output before and after would pin down that nothing beyond layout moved.